After restoring the database from a backup file, the command prints where the pre-restore safety copy was saved. It derives that location independently rather than from the restore itself, so the path can be wrong or shown when no copy exists. The printed path should reflect what the restore actually produced.

Right now RestoreFrom calls Backup::RestoreDatabase and ignores its result. It then checks whether the engine is SQLite and, if so, rebuilds the safety-copy path with Backup::SafetyCopyName(Database->DataSource()). That duplicates the restore's naming logic. If RestoreDatabase ever names the copy differently, skips it, or the data source changes during the restore, the message points to a file that may not exist. It also assumes only SQLite gets a copy.

I want RestoreDatabase to return the path of the safety copy it made, or an empty string when it made none. RestoreFrom then prints that path only if it is non-empty. This keeps one source of truth and removes the engine check here, rather than keeping two paths in sync. RestoreDatabase's signature and its other callers have to change to match, and I need to check them. A test should confirm three things: a SQLite restore prints the real copy path, the message is absent when no copy is made, and the printed file exists.